Worksheets and `--maze` codes only handle rectangular mazes today. A shaped code is either rejected or loses its shape, and exporting a shape takes a separate path. Several shaped mazes, including mixed ones, should go onto a worksheet and keep their own shape and build method.

Today a Puzzle carries only a seed, a size, a code, the measurement, the level and a BuildChoice. Anything with a shape goes through RunShapeExport, the worksheet included. ReadCodes yields SizedSeeds, and MakePuzzles stamps options.how on each of them. A Puzzle therefore cannot say it is a circle, a triangle or a word outline. I will add an optional ShapeChoice to Puzzle, empty for rectangles, rather than a parallel ShapeSheet-style list. That keeps one list of puzzles, so mixed code lists work and the count, facts and PDF loops stay in one place. A picture's outline cannot be rebuilt from a code without its image, so it never goes in this field. The new comment says so.

The page-fit check in WorksheetProblem reads puzzle.size. For a shape, the cells it spans are the shape's extent, so I will declare Extent(puzzle) here and use it there. Painting and PrintFacts need to branch on the shape, and RunExport should stop diverting to RunShapeExport. Tests should check three things: a circle code keeps its shape, how and seed through ReadCodes and MakePuzzles; a plain code still gets no shape; and an oversized shape fails the fit check by its extent.